When the service ends a session while a plan draft's editor sheet is open, everything typed in it since the last save is lost. That includes the title and caption, the chosen format, and the planned time with its checkbox. The unsaved work should be kept for that account only. When the same account signs in again, the sheet should reopen on the screen it was on, exactly as it was left. Another account must never see it.

Today the editor keeps its working copy in members: m_draft, m_format, m_date, m_hasDate and m_isNew. When the session expires, the signed-in branch of the workspace is torn down, and the editor goes with it. I want it to hand that state to AppModel on the new sessionExpiring signal, keyed by the account, as a KeptDraftEdit. keepOnExpiry connects to that signal, and keptEdit builds the record. A sheet that has already asked to close is no longer anyone's work, so I set m_closed on closeRequested and skip keeping it. I prefer this to having the model reach into open views. The editor knows its own state, and the screen that owns it says which Surface it belongs to. AppModel already holds an account identity and the stores.

For the way back, restore takes up the format, the planned time and whether it is ticked. The draft's own fields arrive through the draft the sheet is constructed with. Restoring has to set the checkbox and the date picker with their signals blocked. Otherwise their handlers would rewrite m_date from the picker, which only shows minutes, and lose the exact time that was kept. A single stateChanged at the end resyncs the sheet. The test should check that keptEdit after the return equals what was typed before expiry. It should also check that the record is on disk before the next sign-in, that a different account gets no editor, and that the account matches regardless of letter case.